The take writer needs to write into its files in place: rewrite the events file's closing end line, and maybe grow a file from an offset. The file wrapper's writeAt only promises overwrites within the file. It should allow writing past the end, and size() should reflect that.

Right now NewFile::writeAt is documented as overwriting `count` bytes at `offset`, all within the file, so it never needs new disk space. size() is described as what was appended, as far as it got. The take writer is moving to an events file that carries a fixed-width `FRAME end` line. That line is rewritten where it stands at eventsEnd_, and later events will probably be written over it and then past the old end. So writeAt has to accept a range that runs beyond the current length.

I'll widen the contract rather than add a second call. Writes inside the file still need no new room. Writes past the end may, so on failure some bytes may already be on the disk, and callers must treat the file as partly written. size() then has to track the furthest byte any write reached, not just appends. I still need to check that the implementation updates size_ in writeAt. A test should pin down three things: a writeAt that crosses the end grows size(), an in-place writeAt leaves it unchanged, and appends continue from the new end.